Every SVG document in a batch sets up its own renderer, and measuring an SVG's working memory before admission cannot share that work or be stopped by a cancel. I want each batch worker to keep one renderer from its first SVG onward and hand it to every later file it handles: to the memory estimate, to the header read under "skip", and to decoding. The file-processing callback the job runner calls should receive that renderer. Results, events, memory gating and cancellation should behave exactly as they do now. The job runner tests must keep covering all of this with the new callback shape.

Today the `FileProcessor` that the job runner calls takes six arguments: the file, the options, the 1-based index, the encoder threads, the job's `ReservedPaths`, and the `PixelsReleased` callback. `run_file` estimates working memory from the file, the options and the budget alone. It then enters the gate with `memory.peak` and calls the processor. Every test in this file builds its task with `make_task` and a lambda of exactly that six-argument shape, usually ignoring most parameters and returning `done_result(f)`.

The need comes from SVG. Setting up a renderer for each document throws away work a worker could reuse on the next one. The estimate before admission probably has to look inside an SVG to size it, and as written it has no renderer to use and no cancel flag to check. So the place to own a renderer is the worker. In `batch_worker` I declare one `SvgRenderer` before the loop, started at its first SVG document and kept for the rest. It is passed by reference into `run_file`, then into `estimate_working_memory` together with the job's cancel flag, and on to the processor as a seventh argument.

I could make the renderer a process-wide singleton, or leave `process_file` to create one for each call. A singleton would need locking across workers that otherwise run independently. Creating one per call is the waste I am removing. A renderer per worker needs no sharing at all. The processor gets a reference because inside the runner there is always a worker, and therefore always a renderer. Further down, `process_file`, `skipped_before_decoding`, `read_image_header`, `decode_image` and `inspect_one` take a pointer instead. A null pointer means they use a renderer of their own, so callers outside a batch still work without one. The out-of-memory batch test calls `process_file` without passing a renderer, which suggests that parameter defaults to null. That still needs confirming. `svg_text` also gains a size limit, capped by `kSvgDocumentLimit`. Separately, the gate is entered with `memory.admitted()` rather than `memory.peak`, and I should check that the two agree wherever the tests depend on admission.

There are a few edge cases. Cancelling while an SVG is being measured should now end that wait, because the estimate receives `shared.task.cancel.get()`. A worker that never meets an SVG should pay nothing for holding a renderer, which is why it is only started at the first document. A file that throws ends that file alone, and the worker's renderer must stay usable for the next file. I want to keep an eye on that in the out-of-memory test.

Much else has to follow. The `FileProcessor` alias and its comment need updating, and its header forward-declares the class. So does the lambda returned by `cancellable_process_file`, which now forwards the renderer's address to `process_file`. Every lambda in this test file and the processor in the out-of-memory batch test need a trailing `SvgRenderer&`. Some of the one-line lambdas become too long and need rewrapping. Each fake processor ignores the renderer, so none of the tests changes its logic.

What the tests should pin down is that nothing observable moves. Large files beyond the memory budget still run one at a time, and the next one enters once pixels are released. Files within the budget still run together, and workers still run at lower priority. Encoder threads never outnumber the processors. Cancel still releases waiting files and rewrites statuses. Duplicate ids are both processed, results come in finishing order, and back-to-back jobs overwrite no output. The renderer itself is better exercised in tests that decode real SVG documents than in these fakes.